Message and prompt IDs are bare numbers like 7106 and 7127 scattered through the code, with some files keeping their own local constants. That makes them hard to read, easy to mistype and hard to search. They should be referred to by meaningful, shared names everywhere, with no change in behaviour.

Today CSafeFile::FailureText picks between CResourceBundle::Text(7106) for ENOSPC/EDQUOT and strerror otherwise, then prefixes CResourceBundle::Format(7127, path). ReportFailure shows prompt 7127. Nothing at the call site says what 7106 or 7127 mean. The same numbers turn up elsewhere: 7106 is also the disk-space prompt in CheckDiskSpace. Files such as the child frame define private constants like kProjectLocked = 7180, so one ID can live under several spellings.

I'm adding one shared header, base/msgid.h, with named IDs: NotEnoughSpace, FileNotWritten and the others. Each caller includes it and uses those names in place of literals or local constants. That beats a constant per file, which is exactly the drift I'm removing. The values must stay identical so the resource lookups still resolve. The scenario-export call passing 0 stays as it is. A test should pin each named ID to its old number and check that FailureText gives the same text as before for ENOSPC, EDQUOT and a zero error.